The exp/log precision tests should build cleanly when several test sources are compiled together in one translation unit, for example in a unity build. Today their small helper and their file-wide namespace import can clash with identically named helpers in other test files.

Right now the file opens with a file-scope `using namespace vamba::dsp;` and defines its `lane0` helper inside an anonymous namespace. The `TEST` bodies sit at global scope. When sources are merged into a single translation unit, all anonymous namespaces become the same namespace. Any other test that also defines a `lane0 (float4)` helper then causes a redefinition error. The using-directive also leaks into every file that follows in the merged unit. I can't yet tell which other tests define a helper with that name; that still needs a look.

Renaming the helper would fix only this one collision, and the using-directive would still leak. Instead I wrap the whole file, the `TEST` cases included, in a named namespace, `precise_exp_log_test`. The using-directive and `lane0` then stay local to it, and the tests can call `lane0` and `exp2_precise` without qualification. GoogleTest's `TEST` macro should work inside a named namespace, so registration probably stays unchanged. The test assertions themselves stay as they are. The real check is that this file still compiles and passes both alone and merged with the other test sources.